The compression workers run with fixed behaviour. There is no way to set how many files are compressed at once, how long a stalled compression may sit before it is ended, or how much memory each one may use. On a small machine, several heavy jobs can starve the desktop. On a big one, the defaults waste capacity. I want these three values to come from config.ini under "General", with sensible defaults that follow the machine. I also want the "General"/"UsageReports" switch honoured wherever a report is sent, including during uninstallation.

Right now SettingsStore::Load reads the save path and CompressDPI, and it sends an out-of-range DPI with SaneDpi back to kDefaultCompressDpi. There is nothing for compressJobs, stallSeconds or memoryLimitMb, so whatever runs the workers cannot get these values from the user's config. I'll add a small ReadIntInRange helper alongside SaneDpi. It reads a key from kGeneral and falls back to the default when the stored value is outside [low, high]. Clamping an out-of-range value to the nearest bound would be the other option, but it would quietly keep a mistaken value. Falling back matches what SaneDpi already does. The bounds are 1 to kMaxCompressJobs for jobs, 1 to 86400 seconds for the stall timeout, and 64 MiB to 1 << 20 MiB for memory.

The defaults have to be functions, because they depend on the machine. DefaultCompressJobs clamps platform::UsableProcessorCount() into 1..4. Past four, the disk sets the pace, not the processor. DefaultMemoryLimitMb splits half of PhysicalMemoryBytes across the jobs, guarding against jobs being 0 with std::max. It converts to MiB and clamps to 768..4096. The order inside Load matters: jobs is read first, and the memory default is then built from the jobs value actually read, not from the machine default. The header declares both functions so the command-line tool can reuse them.

UsageReportsAllowed has to work when no settings are loaded, for example in the uninstaller. So it reads config.ini through DataFilePath on every call and doesn't touch the store. A missing key means reports are allowed. The call sites still need checking. Tests should cover: out-of-range and non-numeric entries falling back; the memory default following a configured CompressJobs; the clamp bounds on very small and very large machines; and UsageReports=0 being seen without calling Load.